Two spooler backends each carry their own identical copies of small JSON and string helpers: reading a string or integer field with a fallback, converting a QString to std::string, and comparing printer names case-insensitively. These copies can drift apart. The backends should share a single definition so their behaviour stays consistent.

This file defines Q, I, S and SameName in its anonymous namespace. Q returns an empty QString unless the key holds a string. I returns the default unless the value is an integer. S wraps toStdString. SameName compares case-insensitively. The CUPS-side file, which uses cups.json, has the same four functions written character for character. I want one shared header that both backends include. Each backend then pulls the names in with using-declarations, so every call site stays unchanged. The alternative is to qualify every call with the namespace, which touches far more lines for no gain.

The shared versions have to keep the exact semantics, or behaviour changes quietly. That means I still defaults to 0, and it still rejects non-integer numbers, which matters for floats in the state file. The new header also needs the json and QString includes. Once the functions are no longer file-local, I should watch for name collisions with other translation units. A small unit test should pin down three things: Q and I on missing keys and on wrong types, and SameName on names that differ only in case.